The test for bad cells in the command table CSV is harder to read than it needs to be. It spells NUL bytes as '~' and swaps them in afterwards. It also repeats a whole separate header just to check that a duplicate column name is rejected. I want the test to show its input plainly, keep checking the same row and column errors, and stay short enough to maintain.

Today `ReportsEveryBadCellWithRowAndColumn` builds its table as a `QByteArray` from a plain string. It writes '~' where a NUL byte belongs, then calls `.replace('~', QByteArray(1, '\0'))`. The indirection exists only because a `const char*` constructor would stop at the first NUL. `QByteArrayLiteral` takes its size from the literal, so embedded `\000` escapes survive and the bytes can be written where they sit. One care point: "2\0005" must parse as the octal escape \000 followed by '5'. Octal escapes take at most three digits, so it does, and the same holds for "1\00020". The expected errors for rows 3–5, including the two control-character messages (0x00) at row 5 columns 2 and 6, stay as they are.

The duplicate-header check currently passes a separate header ending in "Length,length". I can reuse the table by prepending "Length,". The header then names Length first and last, and the expected error "row 1: the header names column Length twice" should still be the only one reported. That relies on the reader stopping at a bad header rather than also reporting the bad rows below, which the current expectation cannot show for its header-only input. The trade-off is that the new form uses the same case both times, so the test no longer covers "Length" against "length". I need to check that case-folding of header names is still tested somewhere else.